When the game starts on a machine where no display can be opened, for example because DISPLAY points at no running server, SDL quietly picks a video driver that shows nothing. The game then keeps running with a window nobody can see and says nothing about it. Opening the window should fail instead, with one clear message naming the DISPLAY value. A driver that shows nothing should still work when the user names it in SDL_VIDEODRIVER.

Today startVideo treats success from SDL_InitSubSystem as enough. When no display can be reached, SDL can fall back by itself to "offscreen" or "dummy", and the init call still succeeds, so the window "opens" and nothing appears. After the init call I check SDL_GetCurrentVideoDriver. If it is one of those two drivers and the user did not ask for a driver, I print the DISPLAY value (or "<unset>"), quit the video and events subsystems and return false. I must read SDL_VIDEODRIVER before SDL starts, because restoreStartUpEnvironment runs right after the init call and the environment may differ then. Only a non-empty value counts as a request by name. I could have tried to block the fallback up front by setting a driver list myself, but checking the outcome is simpler and leaves SDL's own choice of a real driver alone.

Every later open would otherwise repeat the attempt and the message. A videoFailed_ flag, also set when SDL_InitSubSystem fails, makes the reason print once and later calls return false at once. SDL_GetCurrentVideoDriver has to be added to the list of loaded SDL symbols. Tests should set DISPLAY to a server that does not exist and clear WAYLAND_DISPLAY and XDG_RUNTIME_DIR. With SDL_VIDEODRIVER unset, openWindow should fail on both the first call and a second one. With SDL_VIDEODRIVER set to "offscreen", it should succeed.